When a managed thread is stopped, whether by an explicit stop request or during manager teardown, the result code it reports to its finish callback is not checked. A stopped thread should report -1, which marks it as cancelled and not completed. The tests should confirm that callers observing the result see this value.

The test probe records whether a thread finished and what its sleep returned, but not the thread's result. MarkFinished, the finish callback, sets only the finished flag. So nothing checks what GetResult reports at the moment the callback runs. A regression where stopping a thread leaves its result as success, or sets it only after the callback fires, would pass unnoticed. I'll capture the result inside MarkFinished before setting finished. That way, once a test's wait on finished returns, the stored value is exactly what the callback saw.

The probe's default is 1, not -1 or 0, so an untouched probe can't pass by accident. I'll assert -1 in two places. One is the explicit StopThread path, where the sleep is cut short. The other is destruction waiting on cooperative threads. Both are cancellations and should look the same to observers. The stubborn-thread fallback case probably behaves differently, so I'm leaving it unchanged. Whether the manager already stores -1 before invoking the callback in both paths still needs a look in its implementation.